When I start a new document and change the instrument name or the A pitch on the File Setup page, then go on to View Strings, those changes are not in the undo history. They are folded silently into the starting state, so Undo stays disabled and I cannot take back what I typed on that page. What the File Setup page changed should be the new document's first undoable step. The undo action should name it (the instrument name, the pitch, or File Setup for both), and redo should bring it back. If nothing was changed there, there should be no step.

Today TDocumentHistory::Follow records nothing until the document has course rows. When Recorded.Body is empty, it takes the current snapshot as the baseline, as its comment puts it: "File Setup is no step". For a new document that baseline is taken after View Strings builds the rows. By then the File Setup edits are already inside it, so there is nothing to undo. The fix is to give a new frame its baseline when it is attached. In attach, if the frame has no course rows yet, I set stack->Recorded to frame->SnapshotData(). The first Follow after the rows exist then sees a difference and pushes it as an ordinary step. A read document keeps the old lazy baseline, because it reaches attach with its rows already built, so I need to check the order of events there. I also need to update the comments in the header and in Follow.

The catch is the snapshot itself. TakeSnapshot stores RowFiguresOf(frame.Chart), which is empty while no rows exist. Once the rows are built, the figures differ even if the user changed nothing. The "nothing" case would then get a spurious step, and every new document would start with one. I could special-case empty figures in the comparison, but then restoring to the baseline would not know what the rows showed. Instead, when the frame has no rows, TakeSnapshot builds them on a copy of the document through TStrFrame rows(copy, Settings) and BuildCourses(), and stores their figures. The snapshot before and after building then matches exactly. The field comment for Figures needs to say this.

Edge cases include an unchanged File Setup, where the undo text should stay the bare "Undo" and the action stays disabled. I also have to check that undoing to a baseline taken before the rows existed restores cleanly. The name box on the strings page must follow, and redo must bring back the changed document.

A unit test should check that, for every template, a snapshot before ViewStrings equals the one after it, and that restoring it into a fresh frame round-trips. At the window level, a data-driven test types a name, a pitch, both, or neither, then clicks ViewStringsButton. It checks the undo text, undoes with the focus in a tension cell, and checks InstrumentName, APitch and the name box. Undo should then be disabled, and redo should give back the changed document.